The point-light-over-the-plane fixture for the polygon drawer tests exists only in the RGB drawer's test class, with a fixed depth and radius. The 8-bit drawer's light spot test builds the same scene by hand. Both test classes should share one configurable fixture, so spot tests stay consistent and short.

Today the RGB test class derived from DrawPolygon8Test owns the point light, its one-entry light list and the plane's R3xRegionFace, and its LightThePlaneCentre always puts the light at z 0.5 with radius 4. The 8-bit ASmoothFaceTakesItsLightSpot test repeats that scene inline: a point light at z 0.8 with radius 2, the polygon normal set to -1 in z, and a face whose plane is z = 1. I am moving the helper and its members (point_, pointList_, plane_) into DrawPolygon8Test. It will take the depth, the radius and the R3xLight to attach, so the 8-bit spot test can pass its own values and the RGB tests can pass theirs.

Like the old helper, it does not set raster.currentFace. Each test makes plane_ the current face where it needs the spot, so one fixture covers drawing both without the spot and with it. The RGB class has to drop its own copies of these members, or they would hide the base members. Its callers probably need updating to pass the light and values they rely on, which I still need to check. The 8-bit spot test should keep its with-spot and without-spot comparison and now use plane_ as the face.